When the web build loads a picture that is only decoded on first use, and that picture turns out to be missing, unreadable or the wrong size, it is drawn black with no word of why. Whoever puts the game on a site has no way to tell which file is at fault. The picture should still stay black, as on the desktop, but the browser console should name the picture's address and the size it was expected to have. The picture-address rule should also be testable alongside the other raster tests without pulling in the web graphics device.

In loadBitmap, a path that matches one of the later_ entries gets a RasterImage whose pixel source is a lambda that calls TakePixels(id, width, height). When that decode fails, the empty result seems to leave the picture black, and nothing is logged. That is the behaviour to keep, since the desktop does the same, but the silence makes a broken deployment hard to diagnose. The lambda has only id and the size, not the address of the file, so it cannot say which picture failed.

I plan to wrap TakePixels in a small TakeLaterPixels that takes the picture's URL as well. If the returned pixels are empty, it writes one line to stderr saying the picture at that URL is missing, unreadable or not width x height pixels and stays black. Under emscripten, stderr probably ends up in the browser console, which is where a site maintainer would look. The lambda then captures url too. It is probably the value loadBitmap already works out from PictureUrl(path), and that needs a check. I will not turn this into a returned Failure. Decoding happens long after loadBitmap has returned, so there is no caller left to receive one. A log line is the only honest channel, and it leaves the drawing behaviour unchanged. The message has to admit all three causes, because an empty result does not tell them apart.

PictureUrl sits in this file and is declared in the device's header. A test of it would have to include the web graphics device and its emscripten dependencies. I am moving it into its own picture_url header and source, so the device file and the raster tests each include just that. The device header drops its declaration, and <cctype> goes with the function, while <cstdio> comes in for fprintf.

The test should pin down the address rule. Plain names in a graphics folder map to graphics/KEY.png, with or without a leading directory. An empty name, a bare .bmp, a non-bmp extension or a folder not named graphics all give an empty result, as do names with dots, query characters or percent signs. The log line itself is hard to test outside the browser.